When the GUI is started with a timed quit (as automated runs and screenshot captures do), a modal dialog that happens to be open at that moment keeps the program from exiting, so the run hangs. The timed quit should always end the program. It should also report on stderr which dialog was left open, so the cause can be found.

Today the single-shot timer set up when options.quitAfterSeconds is non-negative saves screenshots if a directory was given. It then calls window.CloseWithoutConfirmation(). If a modal dialog is up at that point, its own event loop is probably still running, so closing the main window does not end the process. An unattended run then never finishes. The fix belongs in that timer lambda, just before the window is closed. Changing each dialog to honour a quit would touch far more code and could still miss one.

I will query QApplication::activeModalWidget(). While it is non-null, I print the dialog's windowTitle to stderr and call close() on it. Modals can stack, and closing one can open another, so I loop. I cap the loop at 20 iterations so a dialog that refuses to close cannot spin forever. A test should open a modal before the timer fires, then check that the process exits and that the title appears on stderr.